When a book return, annotations or copied passages cannot reach the service because the connection drops, they are now kept for the member and resent later. Closing the app today gives no sign of this. On close, if the signed-in member has unsent items waiting, the app should say they are kept until the next sign-in instead of leaving the member to think they were lost or block the close.

At the moment closeEvent only refuses to close while something critical is running: it shows a box, ignores the event and returns. Otherwise it calls m_controller->setClosing and then checks PanelReader->uploadsPending. Undelivered returns and documents now go into a per-member outbox file that m_lib->outboxPath() resolves. That path is empty when no member is signed in. On close, nothing tells the member that such items are still on disk.

I will add a check after the early refusal and before setClosing. If outboxPath is not empty and an Outbox opened on it is not empty, I show an Information box with a fixed text. I still let the close continue, because the outbox survives to the member's next sign-in, so blocking would gain nothing. An empty path skips the check. A test should pin that the notice appears only when the outbox holds items, and that the close still proceeds afterwards. I also tidy the include order.